Several editor test files each carry their own private copy of the same two helpers. One turns a drawn pixel into red, green and blue channel values. The other checks that each channel lies within a tolerance of an expected colour and reports a label with the channel index on failure. The copies have drifted only in their default tolerance. That makes it easy for a fix or an improvement to reach one suite and miss the others. I want every keyboard, sample-editor, file-browser and spectrum/equaliser test that checks colours to use one shared implementation. The checks must stay the same, including each suite's tolerance.

In the keyboard test file, the anonymous namespace defines `rgb`, which splits a `platform::draw::Pixel` into three ints using shifts of 16, 8 and 0 with a 0xFF mask. It also defines `expectNear`, which runs `EXPECT_LE(std::abs(actual[i] - expected[i]), by)` over each channel, with `by` defaulting to 2 and the message naming `what` and the channel. The fixture's `pixelAt` wraps `rgb(snapshot()->pixel(...))`. The sample editor, file browser and spectrum suites each have a near-copy of these helpers. Those copies hard-code a tolerance of 1 or 2 and have no default parameter.

My plan is a shared support header that the test files already sit beside, next to `support/EditorHarness.h`. It will hold a `test::rgbOf` for pixels, a `test::expectNearRgb` taking an optional tolerance, and probably a `test::Rgb` alias for the three-int array. Each suite pulls them in with using-declarations. Then the keyboard file's call sites only change names. The three calls in the selection test that pass 1 keep passing 1, and every other call relies on the default. That default has to be 2 in the shared helper, or the keyboard and spectrum checks quietly tighten.

I considered keeping a local `expectNear` in every file as a thin forwarder to avoid touching call sites. I am doing that only in the sample editor suite. All of its checks use a tolerance of 1, and a forwarder that fixes 1 keeps those lines short and makes the tighter bound explicit in one place. The keyboard suite mixes tolerances, so calling the shared name directly with an explicit 1 where needed reads more honestly than a wrapper.

The sample editor file has a name clash. It already defines its own `rgbOf(const Color&)`, which converts a `Color` via `getRGB`. Pulling in `test::rgbOf` for pixels would create an overload set that happens to work. But two different conversions under one name would be confusing, so I'll rename the local one to `colorRgb` and update its caller in the loop-hatching check. The file browser suite calls `rgb(...)` inline inside a lambda and in one direct check, so those become `rgbOf(...)` as well. The spectrum and equaliser fixtures each have a `pixel` helper that switches over the same way.

Edge cases are few. The header has to include what the helpers need, such as `<array>`, `<cstdlib>` and `<string>` and the gtest and pixel headers, so the suites stop depending on their own includes for those. The keyboard bitmap test builds expected values as `std::array<int, 3>` through lambdas returning that type. The shared helper must accept that type directly, which a plain alias guarantees. Failure messages should keep the label and channel index so existing diagnostics stay readable.

No new behaviour needs testing, because the existing colour assertions are the test. What I want them to pin down after the move is that each suite passes unchanged with the same tolerances: 2 by default in the keyboard, file browser and spectrum suites, and 1 in the sample editor and the keyboard selection checks. The channel order must also stay red from bits 16–23, green from 8–15 and blue from 0–7. A swapped shift would show up at once in the red sounding-key and blue selection checks.